Loading an archive accepts any reference count that covers the holders the file names, however large. A count high enough to read as a cell being taken down, or with the sign bit set so a pool reads the cell as free, gets through and leaves a live object that the pool misreads. Such counts should fail the load with a clear message.

Today CountCoversHolders only checks that the object's count is at least the larger of its holders and one. It has no upper bound. A count at or above kTakeDownRefCount therefore loads, even though the object system reads that range as a cell being taken down, and from the sign bit up a pool reads it as a free cell. I will add an upper bound so the count must also stay below kTakeDownRefCount. When a count fails that bound, it gets its own message, "is counted N times, past what a pool counts". A holders message would be misleading there, because the holders are covered. The existing low-count message stays as it is. Both messages start with "object %u of class %s is counted", so tests can match that common prefix.

In the archive test, counts 0 and 1 still fail and 2 and 3 still load. I will add 0x3FFFFFFF, which should load, plus kTakeDownRefCount and 0x80000000, which should fail. The test will match the shared prefix. The damaged-world test that loads a world "whatever its saved count" currently uses 0x7FFFFFFF. That value is probably past the new bound, so it drops to 0x3FFFFFFF.